The command-line driver knows too much about the session's insides. It sets the busy flag and the chosen file on the working state directly, and reads the current path from it. It decides how a transfer ended by looking for words in the status text, and it keeps its own table turning each kind of failure into an exit status and message. The check command keeps a second, different table. The driver should ask the session for these facts rather than reach into its state or parse text. Every command should then end with the same exit status and wording for the same failure.

Today CommandRun::exchangeSucceeded switches on m_session.lastFailure(), a plain FailureKind. It builds the message from the status label after stripping a leading '*' failure mark. So the wording a script sees depends on what the label happened to show. The check command does something else: it splits the CheckConnection report on CR LF and picks Unreachable or Refused itself. The two disagree. Every failure the session reports now arrives as one bare kind with no text, and an HTTP error status has nowhere to go except "unreachable". The session is growing a richer failure value: a kind, an HTTP status and a message, with an ok() test. That value is the natural place to hang the mapping.

I will replace the switch with one shared mapping, EndForFailure, which yields a RunEnd holding an exit status and a message. I will add CommandRun::end(const RunEnd&). For Done it only records the status and prints nothing, since Done carries no message. Otherwise it goes through the existing end(status, message). exchangeSucceeded then shrinks to "ok, or end with the mapped failure and return false". The check command can return run.end(runEnd) directly. I prefer this to teaching each command its own switch. The switch here is exactly the duplication that went wrong.

The same idea applies to the session's state. click() clears state().Busy and calls enable_buttons() around the folder-page buttons (Folders, UpLevel, HomeFolder). That locking belongs to the session, so I will call a FolderPageClick on it. I will decide which commands qualify by a folderPageButton flag in the command table, not by a list kept here. openFolder will read currentPath() and chooseFile will call ChooseFilePath. The test side will need a probe for the few places that still set state directly.

finishTransfer is the subtle part. Right now the outcome comes from text: "Canceled" in the status means cancelled, and StatusEndsTransfer means done. Otherwise the result is unfinished or started depending on follow. I will ask the session for a transferEnd instead. I will keep the rule that a Running transfer we followed to the end of polling counts as Unfinished. EndForTransfer turns that into the run's end, with the poll limit for the message. Outcome strings stay "done", "canceled", "unfinished" and "started". A failure gives "unreachable" only when it maps to ExitStatus::Unreachable, and "failed" otherwise, because an HTTP error or a cancellation is no longer honestly called unreachable. The follow loop will wait on watching() rather than peeking at the notification timer.

There is one edge case in the follow loop. Today the watcher remembers the first status shown after a failed poll in m_watchFailure, so the failure message does not come from a stale label. With the failure carried as a value, I will read lastFailure() once before StopNotifyPolling and build the message from that. The watcher then only prints while polls succeed. Its colour parameter becomes a plain int to match the view's signal. Printing of watched statuses, the transfer outcome and probably the listing moves into a printer member built from the session and output. CommandRun then stops formatting JSON itself, and the QJsonArray and TransferWatch includes go.

Tests should pin several things. An HTTP 500 from the server should give the HTTP-error failure and its status, not Unreachable. A cancelled transfer, a done transfer, a followed transfer that never ends, and an unfollowed one should each give the right outcome word and exit status. A poll that fails mid-follow should end with the mapped failure and print no stale status. The check command and an ordinary command hitting the same failure should produce identical exit status and message.